Every decimal literal in a formula, even a plain one like 1.5, is printed once at parse time just to check whether its written text has to be kept for text comparisons. Short decimals that print exactly as written should skip that work, while a text still meets every literal exactly as written.

Today SetWritten skips only whole numbers of up to 15 digits without a leading zero ("0" alone aside). Every other literal goes through TextForm, so each decimal pays for a print. The parser also calls SetWritten for every literal, integer or not. I want a rule that tells, without printing, when a literal prints as written. It covers digits alone under the existing rule, and also an integer part of up to 5 digits without a leading zero, a point, and 1 to kDecimals fraction digits whose last digit is not 0. The argument is that below 10^5 a double lies within 2^-37 of its text, so its ten-decimal form rounds back to that text. Cases that fail the rule, such as "1.50", "00.1", ".5", "5." and a 16-digit integer, still take the printing path.

I am moving the digit rule into a static helper in the header. SetWritten's new check can reuse it, and the parser can use it to skip the call for integer literals, so the two places never drift apart. The parser now calls SetWritten itself in the decimal branch, and in the integer branch only when DigitsPrintAsWritten fails. One thing still needs a look: ReadIntegerLiteral probably accepts forms like "0x10". Those start with '0', so they still get their text, but I should confirm that no other accepted form with a nonzero first character slips through.

A test should check that Text(x) equals Written(x) at the rule's edges and just past them, and over many random decimals.